The parameterised test suite for restoring JUCE-written state into our LV2 plug-ins is called plainly `JuceState`. With other plug-in formats also reading JUCE sessions, that name does not say which format it covers. It could also collide with a suite of the same name elsewhere in the test binary, and it makes filtering by suite name ambiguous. The suite should be renamed so it reads as the LV2 one, for example `Lv2JuceState`. All three of its tests and the Quorvane/Pallix instantiations should behave exactly as they do now, under the new suite name.

Today the fixture class `JuceState` derives from `::testing::TestWithParam<JuceStateFixture>`. It is instantiated with the prefix `Fixtures` over `kJuceStateFixtures`, and a name generator labels each case "Quorvane" or "Pallix" depending on whether `pluginUri` equals `kQuorvaneUri`. Three `TEST_P` bodies use it: SoundsAsItsValuesDoThroughThePorts, TextsTheJuceClientCannotHaveWrittenLeaveTheDefaults and SurvivesMutatedTexts. The tests drive an `Lv2Instance`, so these are LV2-specific checks, but the suite name does not say so. In googletest the suite name is the fixture class name. A suite with the same name and a different fixture class in the same binary is a registration error, and a filter on `JuceState*` would be ambiguous. Some other format's JUCE-state tests may be using or about to use that name; that still needs a look.

The fix is only a rename. The fixture class, the `INSTANTIATE_TEST_SUITE_P` suite argument and every `TEST_P` first argument have to match exactly, or the tests fail to compile or register. I am choosing `Lv2JuceState` rather than putting the class in a namespace. googletest identifies suites by their bare class name, so a namespace would not make the reported name distinct, while a prefix does. The fixture struct `JuceStateFixture`, the helpers `juceKey`, `restoreJuceText`, `fixtureTurtle` and `stateStringOf`, and the instantiation prefix all stay as they are. They describe the data rather than the suite, and renaming them would only add churn.

The test bodies and comments are untouched, so behaviour is unchanged. The full test names become `Fixtures/Lv2JuceState.<Test>/Quorvane` and `/Pallix`. Anything that filters on the old name probably needs updating, such as CI filters, sanitizer exclusion lists or docs, and I should search the project for "JuceState." to find them. There is no new behaviour for a test to pin down. The check is that the binary builds and lists the six parameterised cases under the new suite name.